When the sensor reading at a minute boundary happens to be invalid, for example from a missed answer, a write that pauses polling, or a line being reconnected, the recorder skips that minute's row. Its samples then get merged into the next minute's row under the wrong time. Every minute that has samples should get its own row while collection runs. Only an operator stop should hold the statistics back for the first row after resuming.

Right now WriteMinuteRecord returns early when either context_.currentSample.Valid is false or statCount_ is zero, and it keeps the accumulated statistics for the next row. That early return was meant for the stopped-collection case. But Valid also drops for transient reasons while collection is running. So a single bad reading at the boundary shifts a whole minute's averages under the next timestamp. The validity flag can't tell a stop from a glitch. That is why I want an explicit flag set only by the operator. CollectionStopped goes into TMySts, set by BBStopClick and by the settings window's SetCollecting, and cleared on start.

The new rule is: return if statCount_ is zero, and also return if the reading is invalid and collection is stopped. A minute with no valid samples still gets no row, because statCount_ is zero. The existing stop-and-resume test has to set the flag. A new test should make the reading invalid at every boundary and across one whole minute. It should check that each other minute gets its own row, the empty minute has none, and StatCount ends at zero.